The program's windows are meant to have no close, minimise or maximise box. Some window managers draw these boxes anyway, and today pressing close does nothing at all, so the student is stuck. If a window is minimised, the student can be left looking at a disabled window with no way back. The desktop also does not know which window opened which. Focus can therefore land on a window that cannot take input, and stacking can put a window below the one that opened it. Each window should behave sensibly under such window managers.

Right now `Window::closeEvent` only ignores the close request, on the theory that the windows have no close box. Where a window manager draws one anyway, the student presses it and nothing happens. Minimising is not handled at all, so the menu or a topic window can be minimised while a sub-window holds control, and the student is left facing a disabled window. Qt also never learns the owner relationship. Without a transient parent, the window manager may stack a sub-window under its opener and may not give focus back to the opener when the sub-window goes.

For the close box, I keep ignoring the event, because the program itself never closes a window this way; it hides or destroys it. So every close request comes from the student. I map it onto the window's own exit button, set through `setCloseBoxButton`. The click runs from a zero-delay `QTimer::singleShot` so it happens after the close request has finished, not inside it. `closeBoxPressed` clicks only when the window has control: the button must be visible and enabled, and either no modal widget is up or this window is that modal widget. Windows with no way out of their own, such as the splash and the error message, simply set no button. `Menu` overrides `closeBoxPressed` to trigger its "Quitter" action, but only when no topic window and no modal window is up.

For minimising, I catch `WindowStateChange` in `changeEvent`. If the window is minimised and `staysShown()` is true, I restore it on the next event loop turn and call `Program::giveControlBack`. `Menu` stays shown only while it is not the window in control, so the menu can still be minimised when nothing sits over it. On `ActivationChange`, if a disabled window becomes active, I hand focus to the window in control. For stacking, `setVisible` records the owner as `Program::instance().windowInControl(this)` and calls `create()` if there is no native handle yet. It then sets the transient parent, skipping the case where the owner is the window itself. The owner is held in a `QPointer` so that a destroyed owner is not left dangling.

Tests should check three things. A close request on a topic window clicks its configured button exactly once, and only when no other modal window is up. A minimised disabled window comes back. A shown sub-window's `windowHandle()->transientParent()` is the handle of the window that was in control when it was shown.